When the simulated library runs with a line fault that drops bytes, the transcript gives no sign of it. The remaining bytes appear as though nothing went missing, so a failed session cannot be told apart from a host bug. Each lost byte should appear in the transcript at the point where it went missing, in both directions, and be marked as lost on the line.

Today the transcript can record host-to-library bytes, library-to-host bytes, bytes said while no host had the line open (`Lost`), and notes. It cannot express a byte that a drop fault ate in transit. I will add a `LostOnLine(toHost, bytes, at)` entry that writes "L>H lost on the line " or "H>L lost on the line " with the escaped byte, using the same quoting as `Lost`. The serve loop will interleave these entries with the surrounding bytes by stream position, so a dropped "V" in "ALIVE" shows as three lines. That placement logic belongs with the loop, probably in a small per-direction helper. The transcript itself should only format the entry.

`Escaped` currently lives in this file but is wanted elsewhere now. I am moving it into the shared string helpers and dropping its declaration from the transcript header. The header will need the include that supplies it, and any other callers probably need a look. A test should pin the exact tag text for both directions. It should also pin that a loss is placed between the right bytes, or after the last bytes when a reply's tail is lost.